Every test that needs a library folder first declares a LibraryFolder and then calls create() on it in a second statement. The split adds noise to dozens of tests and leaves a moment where the object exists but holds no databases, so a test could take its path before anything is there. I want a folder that comes with its library and user databases to be built in one statement from the same library groups and user records. The plain declaration should be kept only for a folder that has no databases at all.

Today each test in this file begins the same way. It declares a LibraryFolder, then calls create() with library groups and, optionally, user records: create({{"Math", ...}}), create({}, {{"Dup", "first"}, ...}), or a bare create() for empty databases. Only after that does it pass folder.path() or folder.userPath() to SqliteStore, QFile::remove or DatabaseFile. The same two statements appear in the command-line tests, the search tests, the UI tests and the server tests. The object is only half built between them, and nothing in the type stops a caller from reading paths off a folder whose databases were never written.

The fix is to let the construction take the same arguments create() took: the groups first and the user records second, with the user records optional. Each call site then becomes a single declaration with its arguments, for example LibraryFolder folder({}, {{"Mine", "mine"}, {"Keep", "keep"}}). I prefer this to keeping create() and adding a helper that returns a ready folder. A folder owns a temporary directory, so returning it by value brings up questions of copying or moving it, while building it in place does not. The tests also read more directly when the declaration already says what the folder holds.

The awkward case is the bare create() that made empty databases. A default-constructed folder probably has to stay as it is, meaning a folder with no database files. The command-line test relies on one, named none, whose fileNames() is empty, and that must not quietly gain databases. So an empty library with an empty user database has to be asked for explicitly, by passing an empty groups value spelled with its type, Groups{}. A bare {} as the only argument would probably be ambiguous with the copy or move constructor, and it would not say which parameter is meant. With two arguments, a leading {} is unambiguous, and those call sites can keep it. I still need to check that a groups type named Groups is available to the tests and matches the QMap<QString, QList<Record>> shape the search test builds with its library lambda.

Every other file that declares and then creates a folder has to move over too: the command-line tests (folder, garbage, piped, and those in everyListedRecordCanBeReached and aLibraryThatCanOnlyBeRead), the window-manager and placement UI tests, the server test, and the search tests, including the secondary folders named other. Whether create() stays public afterwards needs a look. If nothing calls it any more, removing it keeps the two-step form from coming back.

No test behaviour should change. Every test in this file, reads, seesChangesMadeByOtherPrograms, the table-shape checks, renames, locksAreWaitedFor and undoPutsBackWhatWasThere, should see exactly the same databases as before, so passing unchanged is the check. It is worth confirming that a folder built from Groups{} still gives a userPath() that the table-shape test can remove and rewrite. The no-database folder must still start out with no files.